A hint box whose parent part shows nothing yet still gets placed. This happens when a window's body has not been laid out before it first shows; the cell editor's text hint meets this at load. There is nowhere to judge, so the box gets moved anyway and the log says it found no free place and covers a control. That warning is false and the position is meaningless. What is wanted: while the parent shows nothing, the box stays where it is and nothing is logged. Once the part shows, the box is placed beside its control as usual.

Place returns Placed::Unplaced only when the box, its control or its parent is missing. Otherwise it goes on to look for free, near places inside the parent. When the parent is still 0x0, or wholly scrolled out of its window, no place is free. The search falls through to the covering fallback, which moves the box and logs "found no free place". The cause is that the emptiness of the parent's shown area is never checked.

I'll guard early in Place. If windowgeometry::ShownRect of the box's parent within the box's window is empty, I return Unplaced and leave the geometry untouched. Clamping or deferring with a timer would still have to guess a position. Returning early matches how the missing-parent case is already handled. The window's later laying out places the box again through FollowControl, so nothing is lost. The Unplaced comment in the enum needs widening to say "a parent that shows nothing yet". One edge case is a part scrolled fully away, which ShownRect also reports as empty. Treating it the same way seems right, since no place there can be judged either.

The test should build a zero-sized body inside the dialog with a box in it. It installs a message handler that counts "found no free place" lines, then checks three things: PlaceHint returns Unplaced, the box geometry is unchanged, and the count is zero. It then gives the body a real size and expects Placed::Beside with nothing logged. The handler variable in the later test is currently named before, which would clash in spirit with the boxRect `before` here, so I'll rename it to previous in both places for consistency.